When a caller only needs a count of results from a job journal, the reader still fully parses every line, including the many records that just say what the job wrote where (started, preexisting, created_dirs). Readers should be able to skip those cheaply while every other record still comes back unchanged and invalid UTF-8 still fails the read.

Today JournalReader::next takes each line, trims a trailing carriage return and checks it for UTF-8. It then tries scan_writer_line and falls back to parse_record_line, so every line costs a parse. For counting results, the started, preexisting and created_dirs records are wasted work. I want the constructor to take an option that defaults to reading everything. That keeps existing callers as they are, and a counter can opt into skipping. The skip check comes after the UTF-8 check, so a bad byte inside a skipped line still returns the read_file error.

Matching by key order is deliberate. A line starting with {"record":"started", and the other two prefixes is either that kind or invalid, because a second record key rejects the line. It can never be a record of another kind, so a prefix test is enough and no parsing is needed. The cost is that a started record whose keys are in another order is still parsed and returned. That is harmless, and the test should pin it down. The test should also check the duplicate-key line, that Read mode returns all seven records, and that the UTF-8 failure happens in Skip mode.